The file-database driver has no transaction support. BeginTransaction and the later commit or rollback do not keep a transaction's writes together across tables the way the other driver does, so the two shared transaction scenario tests are skipped for it. It should support whole-database transactions, so that a commit keeps every write and a rollback, a close, or a commit that was never reached takes every write back, including rows loaded in bulk during an archive restore.

Right now two parameterized scenarios, ATransactionKeepsOrTakesBackEveryWriteTogether and ABulkLoadInsideATransactionIsTakenBackWithIt, return early via GTEST_SKIP with "transactions still to come" whenever kind() is DriverKind::kFileDatabase. Only the other driver is checked for writes spanning several tables, such as entries plus accounts added through OpenTable(kAccountsTable), being kept or dropped together. It is also the only one checked for a bulk-loaded archive going with the enclosing transaction. The file driver probably writes straight through to its table files, so nothing can be undone.

The transaction work itself belongs in the file driver's connection and record-set code. Those files still need a look to see where writes land and how a bulk load bypasses the normal path. Here I only drop the two skips, because the existing scenarios already pin down what matters. BeginTransaction returns 1. Data stays as before after a rollback or a close, and the same holds for a commit that was never reached. A commit keeps the entries and accounts. A bulk load done inside the transaction follows the commit or rollback, and the bulk-load test loops over both outcomes. Sharing the tests means both drivers are held to one behaviour.